Multi-packet downloads of built data, such as the Bp machine, caller and handheld tables and large command payloads, are first written to a scratch record file in the data folder and then read back. Instead they should go straight from memory, so that nothing is left on disk. Separately, the progress window stays blank through the 2 s pause after the first packet. It should show the packet step before pausing.

Today RunDownload accepts only a record file path. It reads the file, checks it against kMaxRecordBytes, and sends it in packets. SendCommand's multi-packet branch writes the payload to Temp.txt, downloads that file, then removes it. The table downloads do the same thing through SendRecordFile, using Bp.txt, Call.txt and ShouChi.txt. That round trip can fail with "无法写入文件", and the file is left behind if removal fails. I'll change RunDownload to take a span of bytes. The file-based Download keeps reading the file and keeps the "文件太大" message that names the file. A new Download overload takes bytes and uses the same RefuseNested/Begin guard. SendCommand and RunTableDownload then pass their bytes directly. The recordFile field in TableDownload and the SendRecordFile helper go away. RunDownload keeps its own size check, but its message can no longer name a file.

Inside the packet loop, Pause currently runs before SetPosition and ShowPacketProgress. After packet 1 that pause is kFirstPacketPauseMs, so the first step only appears once the pause is over. I'll move the pause after the progress update. A test should record the clock each time progress text is set. It should check that the first text appears less than kFirstPacketPauseMs after the start and mentions packet 1.